Outputs are now real objects on the query instead of XML elements held as read, so the code that lists a query's output files should stop reading raw attributes and use what the outputs themselves know. Right now it re-reads ExportToExcel and ExportType text and builds the .csv and .xml paths on its own. That is a second copy of rules the outputs already own, and the two copies can drift apart. The list of file names a run produces (workbook, grid exports, data exports, dataset file) must stay the same for every kind of output.

Today TQueryOutputFiles works on TKeptElement. HasSpreadsheetOutput walks q_.Outputs() and skips anything inactive or not of kind "OutputGrid". For the rest it reads ExportToExcel through KindElement and GridFormat, and ExportFormatFromText turns that text into a TExportFormat. OutputFileNames puts the workbook first when any grid is COM or SpeedCOM. A CSV or MIQUEST grid then gets OutputCSVPath and an XML grid gets OutputXMLPath. A "DataExport" picks .csv only when ExportType is "CSV", compared with SameText. Both path helpers run CheckFileNameComponent on the query name and the output name, then join the output folder with SQLName_OutputName plus the extension. The dataset path comes last if CreateExportFile is set.

The query now keeps a TQueryOutputList in place of kept elements. TKeptElement, ActiveOutputs and the TExportFormat declaration in the query header all go away, so this file no longer compiles as it is. It also duplicates format parsing and path building that belong with the outputs. TPremQuery::UnbuiltParts already reads g->ExportToExcel from a TQueryOutputGrid and calls ExportFormatText, so the grid object owns its format. I move ExportFormatFromText, KindElement, GridFormat, DataExportIsCSV and both path helpers out of this file.

I could keep a Kind() string on the base output and switch on it as before. But then this file would still need the attributes to learn the format, and that rule is exactly what the grid and dataset-export classes hold now. So I dynamic_cast each item to TQueryOutputGrid or TQueryDatasetExport. For a grid I switch on ExportToExcel and ask it for CSVPath() or XMLPath(). For a data export I ask for FilePath(), which folds the CSV-or-XML choice into the export itself. HasSpreadsheetOutput simply forwards to the list. The loop goes by Count() and Items(i) because that is the list's interface.

There are several edge cases to check. The old code skipped inactive outputs: ExcelMerge, and hit lists on a host with SupportsHitLists off. The new loop only picks out grids and data exports, so ExcelMerge and hit lists add no name, like before. I still need to confirm how the list treats grids and exports in general. The same goes for its HasSpreadsheetOutput, which must count only COM and SpeedCOM grids. The CheckFileNameComponent calls on query and output names must survive inside CSVPath, XMLPath and FilePath. That needs a look in those classes, since losing them would quietly loosen the name checks. The data export's CSV test has to stay case-insensitive on "CSV". And NotSet, COM and SpeedCOM grids must still add no per-output file, which the default branch keeps.

Other pieces have to change together. The includes for QueryDatasetExport.h and QueryOutputGrid.h are needed here. TQueryOutputFiles' header should drop the declarations of OutputCSVPath and OutputXMLPath. ExportFormatFromText needs a new home, probably beside the grid. Anything else that called it or used the kept elements has to move over. The file-round-trip tests already use Count(), Items(i).OutputName and OutputType(). Reset now clears outputs before statements, because outputs point at statements.

A test should pin the exact OutputFileNames sequence for a query that mixes kinds. It should cover a COM grid bringing in the workbook path first, CSV and MIQUEST grids giving .csv, an XML grid giving .xml, and data exports with ExportType "CSV", "csv", another value and none. A query with CreateExportFile set should put the dataset path last. A hit list or ExcelMerge output should add nothing. A bad query or output name should still raise the name error from path building.